In the grid, pressing the mouse on a row and dragging over other rows selects nothing: the selection stays where it was until the button is released. Users expect click-and-drag to select a range of rows, as in other table views.

Today DbGrid overrides selectionCommand and returns QItemSelectionModel::NoUpdate whenever the event is a MouseMove. Every other event is passed on to QTableView. The comment justifies this: once the list scrolls, the row under the mouse may not be the row that was clicked. The effect is that a drag never changes the selection at all, which is not what users expect. I could narrow the override, for example only block updates while auto-scrolling. But that keeps a special case that is hard to reason about, and the base class already tracks the pressed index and extends from it according to the selection mode. So I drop the override entirely, in both the header and the implementation, and let QTableView decide.

The mouseMoveEvent override stays, and I still need to check that it does not fight the default drag selection. highlightIsCurrentRow only reports true for a single selected row that matches ds->currentRow(), so a multi-row drag selection should simply make it false. I need to confirm that selectionChanged copes with that. A test should press on one row and drag to another, then check that the range is selected, including when the drag scrolls the list. It should also check that a plain click still selects exactly one row.